When a file is hashed, the size and modification time stored with its hash are looked up by name apart from the read itself: the size before opening, the date after reading. If the file is replaced, grows or shrinks in between, the entry mixes values from different files or moments. The stored size and date should describe the very file that was hashed, as it was before any of it was read.

Today ReadLargeFile gets a size from its caller, taken by name before the open. It passes `size >= kUnbufferedThreshold` to OpenForHashing and, after hashing, calls HashItem::GetFileDate on the name. ReadFromFile does the same. So the stored size comes from one stat and the date from another, and neither has to belong to the descriptor actually read. The file system's OpenForReading already looks at the name before it opens it, but it reports only the kind. I am widening it to fill a whole FileStatus, taken before any byte is read. It also takes a threshold, `unbuffered_from`, in place of a bool, so the unbuffered choice uses that same size and not a separate stat. OpenForHashing then fills that status through a pointer its caller passes, and ReadLargeFile drops its size parameter and takes size and modified_ms from that status.

I still convert the date after the read, as ReadFromFile does, so a read error comes first. The callers of ReadLargeFile, the counting test file system and the POSIX implementation all need updating. OpenForHashing presets the kind to regular, so a name that cannot be looked at still gives the plain error text. A test should replace or resize a file between open and read and check that the stored size and date are those of the opened file.